When a file cannot be split into columns, because no delimitation rule was found and the user assigned none, the grid shows a single column with no explanation. Users cannot tell whether the file is simply one column or whether detection failed. The header of that one column should carry a visible note saying the rule could not be determined, inviting a click for details. The note must not appear if the user chose "not split", if a rule was found, or if there are several columns. Separately, column selector picks made while the header is too short must be dropped even while the first paint is still deferred during a scan.

Today DrawHeadersAndLines draws each column number clipped to its label rectangle, then places the selector check box only if the header is tall enough. A single-column file whose rule is kRuleNotSplit looks no different from a deliberate single-column choice. I plan to draw a banner in that header when the snapshot has one column, RuleKind is kRuleNotSplit and RuleAssigned is false. Its rectangle comes from BannerRectIn: centred in the label, but no closer than 20 pixels to its left edge, and kBannerWidth by kBannerHeight. The banner is drawn with clipping off so it is not cut to the label, and then the clip is restored. The rectangle goes into the paint result, and the view exposes it as BannerRect so a click can be matched against it. The data source interface needs RuleAssigned. The fake source defaults it to true so existing tests stay banner-free.

For the selectors, the too-short decision probably happens only during paint now. A scan that has not yet indexed a window's rows defers the paint, so earlier picks can survive into the first real paint. Moving the check into the layout step, using ColumnSelectorsFit with the same geometry the paint uses, drops them before anything is drawn.

The tests should pin down both behaviours. The first uses a 3-row, 5-column source with an incomplete, idle scan and picks of columns 2 and 4. It asserts the paint is deferred and the picks are empty after rendering. The second is a table of four cases: only "neither found nor assigned" with one column gets a banner. In a 900 by 200 view, the banner must equal BannerRectIn of the header label (the cell inset 3 on the left and 1 on the other sides), be kBannerWidth wide, and be centred within a pixel. It must also show its pale fill near its right edge, away from the triangle and text.